When the host runs without a GPU, it sets GL and EGL loader variables for WebKit's processes, for example its own EGL vendor file and indirect GLX. Links and browsers it opens for the user currently inherit those variables, so an external Firefox can end up on the wrong EGL vendor or forced GLX. Programs we launch should start without those web-process-only settings. Every other variable should still pass through, and WebKit's later processes must still get the settings.

Today launch_uri calls g_app_info_launch_default_for_uri and launch_with calls g_app_info_launch_uris, both with a null launch context. GIO then hands the child the host's whole environment. That environment is where variables like __EGL_VENDOR_LIBRARY_FILENAMES and LIBGL_ALWAYS_INDIRECT now live, because WebKit's processes read them from there. I can't unset them in the host, since WebKit needs them for the next process it spawns. Instead I build a GAppLaunchContext for each launch and call g_app_launch_context_unsetenv for every name in process::web_process_only_variables(). This keeps the cleanup inside the child's environment and leaves the host's untouched. I put it in one helper, new_launch_context, so both launch paths drop exactly the same set. Whatever records those names is the single source of truth, so no list is copied here.

The context is held in g_autoptr so it is released on the error paths too. A test should launch a desktop entry whose program logs the two variables plus an unrelated one. It should expect both of ours unset and the other kept, and it should check that the host still sees LIBGL_ALWAYS_INDIRECT afterwards. The default-handler path uses the same helper. It probably deserves its own check as well.